The item control measurement tests check what the base item control measures: sizes per view level, the default level under large icons, the width cache, which image is chosen, and the glyph cache. They get a base control only because plain buttons are mapped to it at startup. Buttons, large buttons, labels and the other kinds are about to get their own controls, registered in their own units, and only the sub-item will keep the base control. Once that happens these tests would measure the button's control instead. They must keep testing the base control's own rules.

Right now the startup code maps the standard item classes to the base `TnbBarItemControl`: button, large button, label, separator, sub-item and application menu button. The measurement tests depend on that. `ToolbarSizesPerLevel`, `DefaultViewSizeFollowsLargeIcons`, `WidthCachePerLevel`, `ImageChoice` and `GlyphCache` all call `AddItem` with the default item class, which is a plain button. They then read `link->Control()` and its view info, expecting the base control's widths, levels and glyph sizes. Those expectations describe the base, not a button.

The startup loop is being cut down to the sub-item alone, because the other kinds will register their real controls in their own units. After that, a button added in these tests would be shown by the button's control. That control adds its own rules on top of the base, so the numbers the tests assert would silently start describing something else. They might pass or fail for reasons unrelated to what they claim to check. I want these tests to stay pinned to the base control no matter what the kinds do.

The fixture already has a pattern for this. `TLevelsItem` is a `TnbBarButton` subclass registered to `TLevelsControl` in `SetUp` and unregistered in `TearDown`. I'll do the same with a new button subclass registered directly to `ClassOf<TnbBarItemControl>()`. The tests then add it through `AddItem<...>`, which takes the item class as a template argument.

Another option the code suggests is registering `TnbBarButton` itself to the base control inside the fixture. I reject that for two reasons. It would overwrite the button's real registration in the global table. Unregistering it in `TearDown` would then leave buttons with no control at all for every later test in the binary. A private subclass touches only its own entry. Registering it explicitly also matters if the registry probably resolves a class through its ancestors: without its own entry, the subclass would fall back to the button's control and the test would measure the wrong thing again.

Edge cases I need to watch:
- The class needs `CL_IMPLEMENT_CLASS` next to the existing ones so `StaticClass()` works.
- The unregister call has to run in `TearDown` before the image lists are freed and the fixture tears down, alongside the `TLevelsItem` one.
- `ImageChoice` clears the manager's large images between adds. Each of its three items must use the new class, or one of them would be measured by a different control.
- `ToolbarSizesPerLevel` adds an item per row, so the change belongs inside the loop.
- Tests that deliberately use `TLevelsItem`, or that check empty possible levels, keep their own item class. I leave them as they are.

The asserted values themselves should not change. The point is that the same widths, levels, image choices and cached glyphs the tests already expect keep coming from the base control. If any of them moves, it means the item is no longer reaching the base, which is exactly what these tests should catch. The fixture comment on the new class should say it is shown through the base control, so a later reader doesn't swap it back for a plain button.